The truss window can only draw and move things; there is no way to pick existing bars, supports or loads, change their values, or cut, copy, paste and delete them. Users want a select tool in the palette, with click, rectangle and Shift selection and double-click to edit. They also want working Edit and Insert menus for the truss window whose shortcuts apply only in the active window.

The palette in CreatePalette builds its tool buttons through the local tool lambda, starting with btDtMove. There is no selection tool yet, although the drawing-tool enum now gains dtSelect and the icon code gains a pointer for it. I add btDtSelect first, with a Czech hint. The hint says a click picks a bar, support or force, a drag picks everything inside a rectangle, Shift adds to the selection, and a double click edits values. The button joins the same SetDrawingTool path as the other tools, so no new wiring is needed here.

MergeMenus currently merges the truss form's Insert1 but hides it, because until now its only items were hidden placeholders. With real insert and edit commands on the truss form, the menu has to show. Several truss windows may exist at once, each with its own Cut/Copy/Delete actions. Their keys would clash unless only the merged window's commands are live. So alongside aUndo/aRedo I call SetFrameActive(false) on the form being unmerged and SetFrameActive(true) on the new one. The early return when active is null leaves every form inactive. A test should check that switching windows moves the shortcuts, and that closing the merged window clears mergedForm and leaves no form frame-active.